The task option store holds only integers. Options are read through getOptionInt, getOptionLong and getOptionInt64, and hosts and tests prepare them through the static setStoredOption. Some options are really text, such as names or paths, and there is no way to store them or read them back. Code that wants an option as text needs a string getter that returns text options as they were stored. For an option that was only set as a number, the getter should give that number's decimal text. It should succeed and fail in the same way as the typed getters. Hosts and tests also need a static way to put text options into the store.

OptionStore currently keeps a mutex and a map of numeric values keyed by task id, mode and option id. It also holds rows, extOptions and xmlOptions. The typed getters all go through readOption. I plan a separate texts map with the same tuple key, rather than changing the value type of values, so the numeric getters and readOption stay unchanged. getOptionString locks the store and checks texts first. If there is no text entry it releases the lock before calling readOption. I expect readOption takes the same mutex, since it reads the shared store, and std::mutex is not recursive. That is why the lookup sits in its own scope. On a successful numeric read the value becomes std::to_string of the number. On a miss it returns readOption's code unchanged, so the result matches the other getters. The new method also takes the unused tran pointer, the same as the existing getters.

The static setter mirrors setStoredOption, and clearStoredOptions must clear texts too, or text values would leak from one test into the next. One edge case is an option id that holds both a text and a number: the text wins. Tests should cover a text round trip and the number-to-decimal fallback, including negative values. They should check that a missing option returns the same code as getOptionInt64 and that clearStoredOptions removes text entries. They should also check that texts are kept separate per task id and per mode.